When the system refuses to create a new thread, starting XM playback with audio-thread pacing lets the exception escape. The device is then left running and the buffers stay allocated. Playback should fail cleanly in that case: xm_play returns false, nothing plays, and the queries answer 0.

Today xm_play opens the device, mixes the first buffers and calls wave_out_start. With XmPacing::kAudioThread it then constructs std::thread(xm_audio_thread) unguarded. If thread creation fails, std::thread throws std::system_error. That exception leaves xm_play with g_out half set up: the device is started, the ring is allocated and stop_request is cleared. The caller gets an exception instead of the documented false, and nothing tears the output down.

I will catch std::system_error around the thread construction only. I call shut_down(g_out) so the device and buffers are released as on any other failure, then return false. raise_thread_priority must only run once a thread exists. I am not falling back to another pacing, because the caller asked for an audio thread. I also update the header comment so it lists "the system gives no thread" among the reasons for false. A test on Linux should refuse new threads in a forked child and check three things: xm_play returns false, xm_is_playing is false, and xm_get_row is 0.